Once a session's compression and encryption mode is set, the frame codec still lets any frame whose header names the startup command skip compression, encryption, decryption and the digest check, in both directions. The header is not covered by the digest, so a header field alone decides whether an incoming body is checked at all. After the startup exchange, every frame should be sealed and opened in the session's mode whatever its command. A plaintext body arriving under the startup command in an encrypted session should be refused and the connection marked bad, never read.

Today `seal` compresses and encrypts only when `body_length > 0` and the command is not `CMD_STARTUP`. `open`, after the check byte or CRC passes, returns early when `body_length < 1` or the command is `CMD_STARTUP`. It skips decryption and decompression for that command. The header comment explains why this exemption is not needed: the startup frames always travel while the codec is still in its initial mode, which has no cipher and no compression, and a server switches only after writing its startup response. So the exemption changes nothing for real startup frames. Its only effect is on frames that claim to be startup frames later in the session, and then a field outside the digest chooses whether the digest is checked. I drop the command test from both paths and keep only the empty-body early return. I do not try a narrower rule such as "exempt startup only while no cipher is set", because the initial mode already gives exactly that.

Digest failures are currently told apart from other cipher errors by matching the message text "Decrypt failed/Digest not match", and the cipher builds that same literal itself. I want one shared error and one predicate in the security layer, `digestMismatch()` and `isDigestMismatch`. The cipher returns the error and the codec tests for it, so the two can no longer drift apart. The codec then has no reason to include the session command header. I make `command_of` a public static member, probably for callers or tests that still need to read the command. The header comments for `seal`, `open` and the error table need updating to match.

Tests should pin down several things. With mode 1, a startup-command frame with a body is compressed. Sealed with a cipher, it gets compressFlag 1 and a body of whole AES blocks followed by the digest, and it opens back to the original bytes apart from header bytes 18 and 19. A session with a cipher that reads a plaintext startup-command frame must fail with `bad_connection`.